Names taken from the device, such as a contact called ".. AC/DC" or an app's ".profile", become file or folder names in exports that keep their leading dots. The result is a hidden file or folder the user never sees in a listing. Leading blanks cause a similar problem, since they push the name out of sight. Every exported name should be visible. A name made only of dots and blanks should fall back to the usual substitute name.

Right now SafePathComponent runs the name through ReplaceUnsafe, which turns separators and control characters into underscores, and then through LimitLength. Only the exact special names "", "." and ".." are rejected, so "..." comes back unchanged and ".profile" stays a hidden file. "../evil" becomes ".._evil", which is hidden as well. I want to strip the leading dots and whitespace after the unsafe characters are replaced and before the length limit. Stripping after the replacement matters. "../evil" becomes ".._evil", and stripping then gives "_evil". For "..\\..\\evil" only the first two dots go, so the result is "_.._evil", with the inner dots kept. Doing the stripping before the length limit means the limit measures the name we actually keep. The same step has to apply to the fallback, so SafePathComponent("..", "../x") now gives "_x". When both the name and the fallback reduce to something special, the result is still "_".

After stripping, a name that was only dots and blanks ends up empty. IsSpecial already treats empty as special, so "..." and " . . " now go to the fallback. The test data gains "unnamed" for those cases, "AC_DC.vcf" for ".. AC/DC.vcf", and "profile" for ".profile". Trailing dots and inner blanks are not touched. Any callers that relied on a leading dot surviving probably need a look, for example temporary or hidden working folders that are named elsewhere.